The emulator runs only one KV618 module at one address. Users want several modules on the same line, each with its own address and baud rate. They need to send a control command to a chosen module and to list the modules on the bus. A real multidrop line has to be testable.

Today the command parser has no idea of a target module, because the control path talks to a single Service. Now that a bus holds several modules, one control line has to name which one it means. I will accept a prefix of the form "at ADDRESS COMMAND". I will split it off before the normal ParseCommand runs, so the existing grammar stays as it is. A line without the prefix still goes to the first module, and old scripts keep working. The split needs at least three words, "at" as the first one, and an address that ParseU32 reads and that is no more than 255. I take the rest as a substring of the original line, starting at the third word, so the spacing and quoting inside the command survive.

When any of those checks fails, the whole line comes back untouched with no address. A malformed "at" line then falls through to the normal parser and gets its usual error. I also want a bare "modules" query, matched only as the single word, so the bus can list its modules. Tests should cover "at 5 status", "at 256 x", "at x y", just "at 5", and " modules " with spaces around it.